Creating or destroying a second headless OpenGL context in the same process breaks the others. When one headless_gl_context is torn down, or fails partway through construction, every other live context stops working, because the EGL display they all share gets shut down underneath them. Several headless contexts need to be able to coexist and be destroyed independently, in any order.

Today the constructor calls eglInitialize on the display. On each failure path after that (eglBindAPI, eglCreateContext, eglMakeCurrent) it calls eglTerminate before throwing. The destructor releases the current context unconditionally, destroys the context and then calls eglTerminate on display_. The display handle is probably the same one for every instance, since EGL hands back one display per native display and initialisation is refcount-free in the common case. So terminating it from one instance invalidates the contexts of all the others. That covers both a failed construction and an ordinary destruction. Reference-counting the display ourselves is possible. Simply never terminating it is simpler, and the per-process cost of leaving it initialised is negligible. I'll add a comment so nobody reintroduces the call.

The destructor also has a second problem. It calls eglMakeCurrent with EGL_NO_CONTEXT no matter what is current, so destroying one context would unbind a different context that another instance made current on this thread. I'll guard that call with eglGetCurrentContext() == context_. The failure path that already created a context still destroys it, which is correct.

A test should create two contexts, destroy the first, and check that the second can still be made current and used. It should also check the reverse order, and check that destroying a non-current context leaves the current one bound.